When the startup splash screen times out, its closing can disturb whatever window the user is working in. In the column-maths dialog, focus leaving the value box after the dialog has already ended still runs edit handling. Dismissing the splash should leave the user's window and focus alone, and an ended dialog should ignore focus loss.

Today SPLASHSCREEN sets Qt::WA_DeleteOnClose, calls raise() after show() in SHOW(), and in TIMER() stops the timer and calls close() to get rid of itself. close() on a dialog is more than removing a window: it goes through close-event handling and probably the dialog's reject path, and the window system may move activation when it happens. raise() also pushes the splash forward when it is shown. I want the splash to disappear quietly. So TIMER() will call hide() and then deleteLater() directly, and WA_DeleteOnClose and the raise() go. The splash still has Qt::WindowStaysOnTopHint, so it should stay in front without raise().

The other half is in COLONMATHS. Its eventFilter reacts to FocusOut on CBVALAP by calling EDITFOCUSCHANGE(), even after operation() has called done(). I'll override done() to set an ended_ flag, and the filter will skip EDITFOCUSCHANGE() once that flag is set. I'll also drop the combo's completer, which probably takes part in these focus changes; that still needs a look. Tests should pin down three things: the splash is hidden and deleted after the timer fires, focus stays where it was in the other window, and a FocusOut on CBVALAP after done() does not run EDITFOCUSCHANGE().